When the index database cannot be reached, the recordings made meanwhile can be lost from the index. A failed insert or end update is only retried in memory. If the service stops before the database comes back, the rows are gone. A file with no row at all is not recovered at the next start, and its dropout figures are lost as well. The same happens when a slot's worker runs out of time at shutdown.

What should happen instead: every pending index change for a file is kept durably on disk beside the recordings. The next start then stores it. Once the database does take the change, the kept copy is cleared, so nothing is applied twice.

Today, `InsertFileRow` and `StoreFileEnd` catch a database error, log it once through the `InsertReported` and `EndReported` flags, and return false so the worker retries. `TearDown` gives the worker a bounded `Finish`. Whatever is still queued then is only counted and logged with the hope that "the next start repairs the rows". Repair, though, only fixes rows left without a length. A file whose insert never succeeded has no row to repair, and its end seconds and dropouts live only in memory. The weakness is that all pending state dies with the process.

I want a per-folder journal that records the same facts the database would. The journal entry type and the append and forget operations come from a `RecordingJournal` header, and `JournalPath(file.Folder())` locates the file. On the first failed insert I append an insert line with the stored name and start time. On the first failed end I append an end line with the stored seconds, dropout seconds and count. `InsertKept` and `EndKept` stop a retry loop from writing duplicates. `InJournal` records that the file has lines to clear. When `StoreFileEnd` finally succeeds, I forget the file's lines. A failure to forget is only logged, because the row is already stored.

For shutdown I rely on the worker's `Post` taking a second callable. As I read the `TearDown` change, it probably runs when the job is given up at the deadline, and its return value probably counts toward `outcome.Kept`. That lets the insert and end jobs fall back to `KeepFileRow` and `KeepFileEnd` instead of being dropped. A simpler alternative would be to journal everything up front on every file start and end. That costs a write per file even when the database is healthy, so I only journal on failure or give-up.

The encoder stop in `EndFile` needs its own give-up path. If the worker never reaches the job, the program must still be stopped so the file gets its end. But the job may already be under way and blocked inside `EncodeStop`. A shared atomic flag, set by the job and exchanged by the give-up callable, ensures `EncodeStop` runs at most once. That callable returns false, because nothing is kept for it.

`KeepFileEnd` must skip abandoned files, and also files that are missing or empty according to `stat`. Otherwise the next start would be told to store the end of a file that is not there. The died-encoder duration logic moves into `StoredSeconds`, so the journal and the database compute the same length.

The abandoned branch in `StoreFileEnd` changes too. It now falls through to the forget step rather than returning early, so any insert line kept for a file that later turned out empty is cleared as well. Dropouts of the running file also go to the journal, best effort, through `JournalDropouts`. It runs only when the count changed since `JournalledDropouts` and at most once per `kDropoutJournalPause` ms, so a burst of dropouts does not become a burst of writes. `JournalledDropouts` is touched only by the controller thread, and the write itself happens on the worker.

Beyond this file, `TRecordingFile` needs the new flags and `Folder()`. The worker needs the give-up callable and a finish outcome. `RepairRecordings` has to replay the journal at start-up. Where `JournalDropouts` is called from the controller still needs a look.

Tests should cover these cases:
- A failing insert writes exactly one insert line however often it is retried.
- A recovered database stores the row and end and leaves no lines for the file.
- A deadline that expires journals the end and stops the encoder exactly once.
- An empty or abandoned file leaves nothing in the journal.
- Dropout lines appear only when the count changed and no more often than the pause allows.